The FEN parser's handling of the optional castling and en-passant fields trips a GCC -Wrestrict false warning on string assignment after a failed extraction. The build should be warning-free, and a FEN that omits those fields must still read both as "-".

Right now parseFen declares castling and ep alongside placement and side, then reads each with the stream extractor. If the extraction fails, it assigns "-" to the string that was just touched. GCC raises a -Wrestrict warning on that assignment, which is a false alarm. It still clutters the build, and it would break it under -Werror. Behaviour itself is fine: missing fields read as "-".

I want to stop assigning into a string after a failed extraction. Instead, each optional field gets built as a fresh string and returned, through a small lambda that reads into a local and otherwise returns std::string(1, '-'). Using the one lambda for both fields avoids repeating the logic, and castling and ep can become const. Once the castling field is missing, the extraction fails, so en passant also falls back to "-". A test should parse a two-field FEN and a three-field FEN and check that both fields come out as "-" where they are left off.